Long-running operations, in both the Qt GUI and the console tool, cannot be interrupted: a stop request has no effect until the work finishes on its own. Users need to be able to cancel a lengthy export or processing run part-way through and get control back.

Long work already calls Ui::ProcessEvents periodically. In QtUi it only runs QCoreApplication::processEvents so the window repaints, and in ConsoleUi it is an empty inline override. Nothing checks whether a stop was requested. Because every loop already calls ProcessEvents, I can make it the single cancellation point. After pumping events in QtUi, and unconditionally in ConsoleUi, I call ThrowIfStopRequested from core/StopRequest.h, which raises Interrupted. I prefer this to threading a flag through each workflow.

The catch is that ProcessEvents can now throw. ToolPanelOff calls it in its destructor, and a throw there during unwinding would terminate the program, so that destructor should only re-enable the panel. Other callers that use ProcessEvents from destructors or noexcept paths probably still need a look. Tests should check that ConsoleUi::ProcessEvents throws Interrupted once a stop is requested and does nothing otherwise, and that the tool panel is re-enabled after an interrupted run.